The expressive painting style spends most of its time in the inner brush evaluation, where every candidate brush is scored against the picture. On x86 that loop uses only 128-bit SSE2, even though most current machines can do twice the work per instruction. I want that evaluation to run faster on processors with AVX2. The rendered picture must stay bit-for-bit the same as today, and one build must still run on CPUs without AVX2. Non-x86 builds and compilers that cannot target AVX2 per function must keep working as they do now.

For a brush square that lies wholly on the picture, `Engine::evaluateInside` computes a mean colour and a score for each turned brush. It does this in two passes over the brush rows. The first pass ANDs the red, green and blue plane bytes with the brush mask and accumulates `_mm_sad_epu8` sums in `ar`, `ag` and `ab`. Dividing by `count` gives `mr`, `mg` and `mb`. The second pass takes the sum of absolute channel differences from that mean, weights it by the 16-bit `tb.weight`, scales it down, and adds it into `S`. Both passes step through each row's span from `sp.first * kBlock` to `sp.last * kBlock`, one 128-bit block at a time. This is the hot loop, and it leaves half of an AVX2 core idle.

My plan is to add a separate AVX2 routine, compiled with `__attribute__((target("avx2")))`, and choose it at run time through `__builtin_cpu_supports("avx2")`. I cache the result in a const member so the check is not repeated for every brush. Building the whole file with `-mavx2` would break older CPUs, so it is not an option. Keeping the SSE2 code as the fallback branch after an `else` leaves every existing path unchanged. I guard the routine on `__SSE2__`, on x86 and on GCC or clang, because the target attribute and the cpu builtin need those. `immintrin.h` has to be included next to `emmintrin.h`.

In the mean pass I process two blocks at a time with 256-bit loads and `_mm256_sad_epu8`, which gives 64-bit partial sums. When a span has an odd number of blocks, one 128-bit block is left over. I handle it with the 128-bit SAD and zero-extend that into the accumulator. A horizontal add then gives the totals. Integer division by `count` produces the same means as before. The `count > 0` guard stays in front of the new call so the division can never be by zero.

The score pass cannot use the same doubling trick directly, because the differences need 16-bit lanes. Instead I widen one 16-byte block to sixteen 16-bit lanes with `_mm256_cvtepu8_epi16` and subtract the broadcast means. The largest per-pixel difference is 765, which fits in 16 bits. To form (d·w)>>5 in 16 bits, I combine `mulhi_epu16` shifted left by 11 with `mullo_epi16` shifted right by 5. That is exact only when the shifted product fits in 16 bits, so I still need to confirm that the SSE2 path does the same truncation and that the weights are scaled to stay in range. Otherwise the two paths would differ. `madd_epi16` with ones widens pairs into 32-bit lanes before accumulation, which avoids overflow in the running sum.

Like the existing code, the routine probably reads whole blocks past the true brush edge, relying on the mask and on zero weights. I still need to check that the 256-bit mask loads in the paired step never read past the end of `tb.mask`. The plane rows also need to be padded to whole blocks. The paired loop only runs while `q + 2 * kBlock <= end`, so it stays inside the span. Apart from the new member and the call in `evaluateInside`, nothing else in `Engine` needs to change.

For testing, the key check is that the output matches exactly. I render the same images with AVX2 enabled and with it forced off, then compare byte for byte. The inputs should cover brush sizes whose spans have both odd and even block counts, several densities and passes, and strongly coloured images that push the differences and weights to their maximum. I also want a build without AVX2 support, or on a non-x86 target, to confirm the fallback still compiles and gives the same results.